The two attitude-indicator tests in this file each repeat the same four steps to set up a cockpit in flight with a given case's horizon column and row, then compose it. Only the assertions that follow differ. I want that setup written once so the two tests can't drift apart, and so the next attitude test can reuse it instead of copying it again.

Right now ShowsItsBankPictureAndStopsAtTheBandsEdges and FarPushedControlsStillShowAPictureOfTheBand both loop over kAttitudeCases. Each builds a CockpitView and then does the same four things in the same order: FlyingRecord on the dereferenced view, copy the case's horizonColumn into the view, copy its horizonRow, call ComposeCockpit. The checks after that differ. One looks for the atlas rect at 285, 230 and confirms the members are left as set. The other counts the distinct atlas sources in that area. I'll pull the shared setup into a small helper that takes the view by reference and the case by const reference. The view stays constructed inside each test's loop body, so every case still gets a fresh cockpit, as it does today.

I prefer this over a gtest fixture because the loop creates a new CockpitView per case, and a fixture would give one per test. That would either leak state between cases or force a restructure toward parameterized tests, which is more change than the duplication calls for. The order of the steps matters. FlyingRecord has to run before the horizon members are set, since it could probably reset them otherwise, and ComposeCockpit must come last. The helper keeps that order exactly. The test behaviour is unchanged, so the existing assertions are what confirm nothing shifted. No new test is needed.